Negative numbers in the report's thousands-grouped output sometimes come out wrong: when the digit count is a multiple of three, a stray comma lands right after the minus sign, so -123456 prints as "-,123,456". Grouping should give "-123,456" and leave positive values as they are, so the results table reads correctly.

Right now `Grouped` takes `std::to_string(v)` and inserts commas every three characters counting from the right, continuing while the position is above zero. The minus sign counts as a character, so for "-123456" the loop inserts at index 4 and then at index 1, which puts a comma between the sign and the first digit. I could shift the loop bound when the value is negative, but that means handling the sign offset separately. Instead I build a new string one character at a time. After each character I count how many characters remain and add a comma when that count is a positive multiple of three, unless the character just written is '-'. This treats the sign as a non-digit without any special offset arithmetic. A test should pin down -123456 → "-123,456", -123 and -100 staying without commas, 0, 999, 1000 and 1234567, and the int64 minimum.

While I'm in this file I'm also tidying the row printer in `PrintTable`. It builds each cell with one chained concatenation around a ternary. I'll append the leading space, then the text and padding in the same order as before, then " |", piece by piece, and add a comment on the alignment rule. The output stays the same: left-aligned first column, right-aligned numeric columns.